The asset server and the application state both reach back into the host's configuration header. The player-asset config record lives in the host namespace. Its listen address travels with the scan settings. Failures come back as bare strings: both config parsing and the asset catalogue scan report errors as text. This couples the asset server to the host and leaves callers unable to tell failures apart. The asset server should own its own config and error types. The application state should receive only the settings it needs. Both should return typed errors, and the service should still print the same readable message on start-up failure.

Today the host configuration header defines AssetServerConfig in qm::host. It holds the player asset root, the content file roots, the two compatibility options and asset_addr. The asset server's build_asset_router takes host::AssetServerConfig and pulls in the host config header to get it, so the dependency runs the wrong way. HostConfig::from_service_args returns Expected<HostConfigs, std::string>. build_asset_router and build_player_asset_router return std::string errors. bind_and_serve wraps that text straight into ProcessError::text.

I want the asset server to own its config. asset_server::AssetServerConfig moves into its own header, and the host header includes it for the assets member of HostConfigs. The listen address is a host concern: the host binds the socket, and the router never needs it. So asset_addr moves onto HostConfig next to authoring_addr instead of staying in the asset config. That means bind_and_serve takes asset_addr as its own parameter. run_host reads it from configs.host before the HostConfig is moved into the shared handle, just as it does for authoring_addr. For the application state I add HostConfig::state_config(), returning an app_state::StateConfig. The state can then keep only what it needs behind its shared read-only handle rather than the whole host record. Other code that reads the full HostConfig from the state probably needs a look.

For errors, from_service_args returns a HostConfigError, and callers convert it with to_process_error. The router builders return asset_server::AssetServerError. bind_and_serve still ends start-up with ProcessError::text, using the error's display() text, so users see a readable message as before. I chose typed errors over keeping strings so tests and callers can match on the kind of failure. The main entry point needs updating to convert the config error.

The HostParts function signatures change to the new types. The HostRun test sets configs.host.asset_addr and builds its failing router from AssetServerError::root_not_found. It should still pin down that an asset-router failure stops the run at that step and releases both listeners. The TempFolder fixture replaces the hand-rolled temp directory.